The declaration of `remote_files` is a single line longer than the project's formatting allows. It probably trips the formatter check along with similar long lines elsewhere. The file should conform to the house style so formatting runs come out clean, with no change in behaviour.

The return type of `remote_files`, `rt::Task<Result<std::shared_ptr<const RemoteFiles>, api::ApiError>>`, is long. With both parameters on the same line, the declaration runs well past what the formatter accepts. I want the layout the formatter itself would produce: break after the first parameter and align `std::string dest_dir` under `EngineState& state`. That way a later formatting pass does not churn the line again. The body stays exactly as it is: the `kept_listing` check before `listing_turn()` and the second check after the permit is taken.

I could shorten the line with an alias for the return type. That would add a name other code might start to depend on, and it goes beyond a formatting fix, so I only rewrap. The same cleanup probably belongs in the other files that have over-long lines. No new test is needed because nothing changes at runtime. The existing build and tests should pass unchanged, and the formatter check should report this file clean.